Several input pages describe the same standard switches (EQ on, dynamics on, the four EQ band-shape buttons, and on some pages routing, aux pre/post, 48V, gate and phase) by repeating the same long rows by hand. Only the ids and a few flags differ between pages. The copies can drift apart without anyone noticing, and a fix to one row has to be made on every page. Each page should declare only what is specific to it, and the common switch rows should be defined in one place.

In this file, digitalSwitches() starts from an empty vector. It appends eight output-routing toggles with ids 2 through 9. Then it appends a literal block: eq at 100 (Look::SwitchBypass), comp at 101, and the shape buttons toolButton_ls1, ls5, pass1 and pass5 at 109 through 112. The shape buttons use Action::Set, writing either EqShelfShape or 0. The other pages repeat almost the same block with different ids: the stereo page puts eq and comp at 2 and 3, and the mono page puts shapes at 120. That repetition is the problem. The rows do not differ in kind, only in their id numbers and in whether they follow the partner channel.

I will use the shared InputPageBase::switchTable builder and a SwitchIds descriptor. Here I set eq = 100, comp = 101 and shapes = 109, and rely on the four shape buttons taking consecutive ids from that base, so they land on 109 through 112 as they do now. This page sets no toLeft, toRight, prePost, phantom, gate or phase ids. Those fields must default to "absent", so that no extra rows appear; I still need to check that default in the builder. The SUB output toggles are specific to this page, so they stay as a local loop appended after the table. A shared builder is better than a static constant table per page, because the ids really differ per page and the mono page also needs followsPartner and a phase diagnostic.

The row order changes: the eq, comp and shape rows now come before the outputs. That is probably harmless if rows are looked up by id or by object name, but I should confirm nothing depends on position. A test should check that this page's table still has exactly the same set of ids, object names, actions, values, looks and followsPartner = false as before.